rayAttacks picks each ray's nearest blocker by rebuilding a step from the rook and bishop direction tables, with a separate formula for each piece. That is duplicated and easy to get wrong. The nearest-blocker choice should follow from the ray itself, with attack results unchanged.

Right now, for each ray that has a blocker, rayAttacks computes a step from kRookDirs or kBishopDirs (with the d - 4 offset for bishops). It takes the lowest set bit when the step is positive and the highest otherwise. It then cuts the ray behind that blocker with rays.of[d][first]. The result looks correct, but the step logic repeats geometry that the ray mask already holds. The comment also says "up the board or to the east", which is a loose fit for mixed diagonals such as south-east, where the step is negative.

Every square on a ray from s lies on the same side of s in index order. So a nonempty ray is either wholly above s or wholly below it, and comparing r against bb(s) as integers settles the direction. If r > bb(s), the nearest blocker is the lowest bit; otherwise it is the highest. The empty-blocker case already continues early, so first is only computed when blockers is nonempty, and then r is nonempty too. I'll reword the comment to match. A test should compare rayAttacks with slidingAttacksRef for every square and many occupancies, probably random ones. It should cover edge and corner squares and the mixed-sign diagonals in particular.